When a list of records opens, any column that has no saved width keeps its default width, so names, paths and descriptions are cut off. Columns without a saved width should open wide enough to show their texts. Where the window has no room for all of them, they should narrow again until the list fits without sideways scrolling. Widths the user saved must stay as they are.

Separately, a selection dialog lets OK be pressed with no record chosen. OK should be disabled, and refuse to accept, until a record is selected.

Right now Init fills the list and then calls LoadRBLocalConfig. That applies each stored "CW" layout row with resizeSection, capped at kMaxColumnWidth, and every other column stays at its header default. I want to record which columns got a stored width. So LoadRBLocalConfig clears FStoredColumnWidths first and adds each column it resizes. Clearing goes at the very top so a reload never keeps stale entries, even when the early return for no connection or no LocalConfig is taken. UnstoredColumns then lists every model column not in that set. Init passes those to FitColumnsToContent, which is presumably the shared helper capped at MaxContentColumnWidth. Stored widths stay the user's choice.

Widening at Init is not enough, because the frame has no real size yet. So I add FitColumnsToView. Callers run it once the window is sized: the host after FitWindowToContent, and the select dialog in showEvent. It activates the frame's layout so the view has its final width, then shrinks only the unstored columns with FitColumnsToWidth. A test should check three things: stored widths are untouched, unstored columns grow to their text, and in a narrow window the horizontal scroll bar is gone.

I also add a SelectedItemChanged signal, emitted at the end of ListViewSelectItem in both branches. The select dialog connects to it so OK enables only while SelectedItemDBData().Select is true.